When an HTML page is read in pieces, an area's attribute value that runs very long is held in the unread text until its tag is whole. A huge href or alt then keeps growing that buffer and gets reread. Long values should be kept apart while they are read. The areas, lines and positions found must stay the same as when the whole text is read at once, so that big pages import without that cost.

Today PageStream keeps everything after the last whole tag in m_unread. It reads again once at least m_readSize characters, or twice what is left, are together. A value still open inside an area tag stays in m_unread the whole time. I want the stream to hold such a value in an OpenValue member, m_open, once it passes a second limit, longValue. That limit is a new constructor parameter with a default of 4 MiB. Rereading the whole buffer is what the code does now, and it is the cost I need to avoid.

Moving the value out shifts positions. When a tag closes over m_open.at(), m_unreadStart has to grow by the held size, and the value is cleared. If the rest is hidden, I clear it as well, and dropRead must shift it. The line ends inside the held value go into m_fillers so that line counts stay right. addArea gets the held value through takenBy. endScan goes away from the map end and from finish, which probably needs a look in the area code. Tests should run odd piece sizes with longValue 1 and even piece sizes with the default. They should cover blanks, unquoted values, bars, non-Latin-1 text, line breaks and a value cut off at the end.